Three problems in the document window. Clicks land on the wrong pixel when zoomed in: a press in the right or lower half of a magnified pixel picks its neighbour, and presses, moves and releases can disagree about which pixel was hit. Ctrl+wheel zoom does not keep the canvas point under the pointer in place, so the picture jumps away while you zoom. The title shows the whole path, while the Window menu shows only the file name. Every mouse event should report the pixel under it at any zoom. Wheel zoom should pivot on the pointer. The title should show just the file name, or "Untitled" for a new document.

Right now the scene event filter maps positions to pixels in two different ways. Mouse moves truncate with int(), while presses and releases call toPoint(), which rounds. At 800% that means a press in the right half of a pixel reports the pixel to its right, and the status bar shows the one under the pointer. Truncation has its own fault: it goes toward zero, so a drag just left of or above the canvas reports pixel 0, not -1. The fix is one static helper, ScenePixel, that floors both coordinates, used by press, move and release. GradientTool's HandleMoved rounds the handle position with std::round, so it should use the same helper, and handles will then snap to the pixel under the pointer. Other tools that do their own rounding probably need a look too.

The pixel is also off because of the view's size. ApplyZoom and FollowCanvasSize size the view to int(canvas * zoom), which truncates. At a zoom like 33% the view ends up a fraction of a pixel smaller than the scene. QGraphicsView then centres or scrolls the scene inside it, and everything under the mouse shifts by that fraction. I will round the size up with std::ceil and pin the scene to the top left with setAlignment, so a view coordinate divided by the zoom is exactly the scene coordinate.

For wheel zoom, the filter catches GraphicsSceneWheel and emits MouseWheel with only the delta, and ChildWindow's wheelEvent does the same. Neither passes modifiers or a position, and ZoomBy just calls ApplyZoom, which leaves the scroll bars where they were. I will record where the wheel turned, in the scroll area's viewport coordinates, for as long as the signal is being handled. ZoomBy can then work out the scene point under that spot before zooming, and afterwards move the scroll bars by the difference between where that point now lands and the anchor. When no wheel is turning, as with the menu zoom actions, the anchor is the centre of the viewport. I will keep the anchor in an optional member that WheelAt sets and clears, rather than add a parameter to ZoomBy. The zoom decision is made by whoever handles MouseWheel, which is outside this class, so a short-lived member is the simplest way to get the point through. MouseWheel gains a Qt::KeyboardModifiers argument so its handlers can tell Ctrl+wheel from a plain wheel turn. Its connections elsewhere have to be updated. The view needs to report Ctrl+wheel itself, through a ControlWheel signal, because the scene wheel event carries no viewport position. Its position has to be mapped from the view's viewport into the scroll area's viewport. Shifts at the edges are clamped by the scroll bars, which is acceptable.

For the title, FollowFileName sets the full path plus "[*]", and DisplayName parses windowTitle() back when there is no file. I will reverse this. DisplayName takes the file name from QFileInfo, or "Untitled" when there is none, and the title becomes DisplayName() followed by " [*]". The constructor should call FollowFileName, not just setWindowModified, so a new window has its title right away. The existing Save As test that checks the title starts with the path will need to expect "own.cq [*]".

Tests should cover several things. Presses, moves and releases at several viewport points, at 100, 200, 300, 800 and 33 percent, should all report the floor of position divided by zoom. A Ctrl+wheel on a scrolled 200% canvas should keep the scene point under the pointer, zooming in and out. The title should read "Untitled [*]" for a new document, and stay the file name after Save and after reopening.

The includes also change: QGraphicsSceneWheelEvent is no longer needed, and QScrollBar is needed for the scroll adjustment.